The benchmark harness builds the calculator language in the engine its own way. It owns a private boot sender, reads and sends the language file itself, and turns set-up problems into text itself. The calculator does this through its binding layer, so the harness is not measuring the engine the way the application actually prepares it. The benchmarks, including start-up timing, should build the language exactly as the calculator does. Setup problems should still be reported by --check, and the benchmark's constants and bound variables should stay as they are.

Right now NomixEngine owns a nomix::BootSender made from &Nomix. Its constructor calls our own defineLanguage, which finds phase1.nxl, reads the boot script and sends every command. It then calls defineApplicationLanguage and has describeSetupProblems turn each SetupProblem into text. Other code reaches into sender() for routineAddress, and doubleType() reads the sender's kept type. The start-up child builds a second sender of its own. All of this duplicates what the binding layer in the shell does for the calculator, so the numbers describe our own path, not the real one.

I'll route both phases through nomix::binding(). defineLanguage() becomes a call to EnsureLanguage, which runs phase 1 once per process. defineApplication() calls DefineApplicationLanguage on that binding. The header then exposes those two free functions with no parameters and drops the sender. doubleType() stays an engine method and routineAddress(slot) becomes one, so callers no longer need a BootSender. The dispatch-table code must switch to routineAddress. The start-up child just calls the two functions in order. Its comment says that problems are left to --check. Because the language is built once per process, the fresh-process measurement still holds.

There is one edge case. The application phase no longer hands back a per-step problem list. So the constructor takes nomix::languageProblems() for phase 1 and, after phase 2, only records a leftover ErrorCode. That reporting is coarser, and I accept it. Constant and variable definition become private members, defineConstant and bindVariable. compileNomix keeps calling Nomix(nx_Parse) directly with a std::string, since the binding layer's conversion only adds cost for ASCII text. A test should check that setupProblems() stays empty on a good install, that doubleType and routineAddress are non-zero, and that pi and e evaluate exactly.